In splitCSV, several single-statement if bodies have no braces. This breaks the project's rule that every conditional body be braced, and it makes later edits riskier. The function's branches should follow that rule. How it splits fields must not change at all.

splitCSV returns an empty vector for empty input. Otherwise it walks the string field by field. A field that starts with a quote goes through readQuoted, and the result is rejected unless a comma or the end of the string comes next. An unquoted field runs up to the next comma and is rejected if it holds a quote anywhere. Four ifs guard single-statement returns without braces: the empty-input check, the two rejection checks and the end-of-input check. With unbraced bodies, a statement added later, such as logging before a return, can end up outside the condition without anyone noticing.

I only wrap each of those bodies in braces. I leave the loop, the conditions and the comments alone, so behaviour stays exactly the same. The tests should keep passing as they are. They should cover empty input, quoted fields, a stray quote inside an unquoted field, text after a closing quote, and a trailing comma that yields a final empty field. Other files may need the same brace cleanup, which still needs a look.